A record's setValue accepts text of any length today. A runaway field, such as a pasted megabyte of note or an enormous label or address part, goes straight into the record, and every screen that shows or searches it then has to handle it. Writing a value should be refused with a clear error when any text it holds goes beyond a fixed, generous per-text limit. When that happens the record should keep its previous value. Separately, when a handle saves, it should write only the properties it actually set or removed. That way it does not overwrite what other handles have stored in the meantime.

Right now setValue checks that the property is known and writable and that the value has the expected type. Then it stores the value or removes it when it is an empty multi-value, and calls markChanged. markChanged only sets m_changed and drops the cache. removeValue works the same way. Nothing records which property changed, so a later save has no way to limit itself to this handle's own edits. There is also no length check at all. A Value can be a plain string, a Dictionary of parts, or a MultiValue whose entries carry a ScalarValue (string or Dictionary) and an optional label. Any of these can hold a huge text.

I'll add a helper that finds the longest single text anywhere in a value. That covers the top-level string, every Dictionary part, and every multi-value entry's value and its label. setValue compares that against kMaxTextBytes (64 KB) and fails with ValueTooLong. The message names the property and the limit in KB. I check each individual text rather than the total, because the limit is meant for one name, one phone number or one address part, not the whole record. The check runs after the type check and before the empty-multi-value branch, so a failure leaves the stored value untouched. Import code will probably trim overlong texts before calling setValue, and that only works if the limit is a public constant.

For tracking, I add noteChanged(property). It appends the property to m_changedProperties if it is not already there, then calls markChanged. setValue and removeValue call noteChanged in place of markChanged. The save path still needs a look so that it writes only these properties and clears the list after saving and on load. Tests should cover several cases. A text of exactly 64 KB is accepted and one byte more is rejected. A long label or long dictionary part inside a multi-value is rejected. A rejected write keeps the old value and does not mark the record changed. Setting the same property twice lists it only once.